When a report ends with more than one page made only of line ends, as the port path's trailing form-feed lines produce, printing still puts out blank sheets. Only the last such piece is skipped today. Every trailing line-end-only page should be dropped. Separately, the on-screen report viewer should show each CR, LF or CR LF as one line break, and should not show the form-feed character itself.

Today SplitReportPages cuts the text at every form feed. Then, once, it pops the last piece if more than one piece exists and that last piece holds nothing but CR and LF. A report that ends in several form-feed lines leaves a run of such pieces at the end, and all but the last still reach the printer as blank sheets. Turning the `if` into a `while` drops the whole run. The `pages.size() > 1` guard stays, so the first page is always kept, even when it is empty. Blank pages in the middle of the report are left alone, because only the tail is checked. I also reword the header comment so it no longer says "a last piece" is dropped.

In the viewer, I normalise CR LF and lone CR to LF and strip `\f` before calling setPlainText. This way each line end makes exactly one line and a page break shows as an empty line. Tests should cover a report ending in two or more form-feed lines and check that the sheet count matches the real pages. The three-page PDF case should still give three sheets.